The `copy` error type builds each variant through its own named factory, and its display rows are spread through the class as loose strings. Other error types are moving to a single kind-indexed constructor backed by a variant table. Bring `CopyError` in line with that, so errors are built uniformly, without changing any rendered message, debug output or cause chain.

At present `CopyError` is defined inline in a header. Its three static factories, `io`, `walk_dir` and `glob`, each pass a variant name string and a transparent flag to `VariantError`. Call sites in the copy implementation build the carried errors with `platform::make_error<T>`. Elsewhere, `IndexFetchError` is to be constructed as `Type(Kind, args, platform::share(...))` as well. My plan is to move its definition out of that header and give it a public `CopyError(Kind, ErrorPtr)` constructor. In the source file I add a row table with one transparent row per kind. A static_assert ties the table's size to `Kind::Glob` + 1, so adding a kind before `Glob` without a row fails to compile. The callers in `io_fail`, `walk_fail` and `load_removal_list` switch to the constructor and to `platform::share`, `refuse` switches to `platform::share`, and `run_copy` switches to `platform::fail`.

The tests include the header that now holds the class (`copy.hpp`). They must pin down that each variant still carries its error unchanged: for an Io error, `kind()`, `message()` and a null `source()` are unchanged, and `debug()` still starts with "Io(Os {". For WalkDir, the colon chain still renders the path plus the OS text twice.